The shared test records still refer to the record and encoding support through the old short namespace names, `runtime` and `platform`. The library now exposes that support under the `QuorvaneRuntime` and `QuorvanePlatform` namespaces, so the record definitions should use those names. These records back the round-trip, decoding-failure and acceptor tests, which also need updating. Until every reference matches the current names, the suites either fail to compile or rely on leftover aliases. The wire names, field lists and enum codes must come out unchanged so the tests keep checking the same behaviour.

Right now the test records header in `testrecords` declares `Mood`, `Source`, `Track`, `Participant`, `Sample` and `Stamp`. Each one describes itself with the old qualifiers. `wireCases` builds its arrays from `runtime::enumCase`, and every `fields()` tuple is made of `runtime::field` entries. The member types use `runtime::Bytes`, `runtime::AnyJSON` and `platform::Date`. The library's support now goes by `QuorvaneRuntime` and `QuorvanePlatform`, and the test sources that include this header are moving to those names in the same step. So this header is one more place where the old qualifiers have to go.

The fix is to spell out the new namespaces at every use. I could put a namespace alias or a `using namespace` at the top of `testrecords` so the bodies stay untouched. That would be a smaller edit, but it reintroduces exactly the short names the rename is getting rid of. An alias in a shared header also leaks into every test that includes it. The neighbouring tests qualify fully, for example `QuorvaneRuntime::hashValue`, `QuorvaneRuntime::encodeHubArgument` and `QuorvanePlatform::Date::fromMillisecondsSince1970`. Qualifying the same way here keeps the header consistent with them, and a grep for the old names will come back empty.

The rename must be purely textual. Every wire string stays as it is: "Happy", "DeepBlue", "TabSwitch", "TabOpen", "ParticipantUpdated", "MeetingLeft". So do the integer code lists on `Source`: {-1}, {0}, {11, 99} and {21, 109, 202]. Field key texts and their order in each tuple stay too, including the `"if"` key mapped to the `_if` member. The `std::optional` wrappers and the defaulted `operator==` remain untouched.

Some edge cases need care. In `Source`, the integer codes are passed as braced lists, so the `enumCase` overload under the new name has to accept the same initializer form. In `Sample`, `customData` nests `AnyJSON` inside an optional map, so the new namespace must provide the same `AnyJSON` type. In `Stamp`, the date field `at` is required and `until` is optional, and both must resolve to `QuorvanePlatform::Date`. I'll also check that the enum lookup and field descriptors still work without the old names. That mostly means ADL on `wireCases` inside `testrecords` and the `fields()` convention, which don't depend on the namespace name but are worth a quick check.

Other files need the same treatment. The record engine tests have `using` declarations for `AnyJSON` and `DecodingError`, plus the encoder and decoder helpers built from `DateEncodingStrategy`, `DateDecodingStrategy` and `OpenISO8601DateFormatter`. A second test file defines its own `TrackState`, `Track`, `Participant` and `Room` records. The acceptor tests call `decodeHubArgument`, `encodeOrderedHubArgument` and `typeName`. I'll grep the rest of the tests for any remaining `runtime::` or `platform::` qualifiers. This change alone will probably not reach them all.

No new test is needed, since behaviour should be identical. The existing suites are the check. `RoundTripsEveryFieldKind` should still round-trip a `Sample` on both the REST and hub roads with equal hashes. `AbsentAndEmptyAreDifferentValues` should still tell a missing track list from an empty one. The decoding-failure cases should still report the same kind and path, which pins down that field names and enum texts survived. The acceptor test on hub dates keeps the `Stamp` date roads covered.